The source fails to build on older C++ compilers. They reject the lambda in the check that reports "no instruction follows label", because it captures a structured binding from the loop over labels. The build should succeed on those compilers while keeping the check's behaviour unchanged.

The loop over labelsHere unpacks each entry into index and line with a structured binding. The any_of predicate, which decides whether some failed line lies after the label, captures line by reference. Capturing a structured binding in a lambda only became valid in C++20, and some compilers reject it even in that mode. This one capture is enough to break the build. I copy line into an ordinary local int, labelLine, and have the lambda compare against that copy. The comparison stays l > labelLine.

I could instead unpack the pair by hand or capture with an init-capture such as [line = line]. A named local is the plainest fix and every compiler accepts it, and the comment beside it records why it exists so it is not tidied away later. The error call outside the lambda can keep using line. Other lambdas in the project that capture structured bindings probably deserve a look too. A test should confirm the missing-instruction error still appears, and is still suppressed when a failed line follows the label.